The engine has no LOCK command and no ZWRITE, so M code that serializes access to globals, or dumps one variable's subtree, fails to parse. Jobs must be able to take and release named locks that are dropped when a job ends. ZWRITE should print a chosen variable's nodes.

The job state header declares only the argumentless local dump, writeLocals, and has nothing that identifies a job in a shared lock table. I'm giving Impl a lockOwner identity and a runLock entry point. Owners have to stay distinct even if two jobs were given the same number, so I'm not reusing jobNumber. A job that goes away must not leave locks held, so Impl gets a destructor that releases everything its owner holds. Because of that I'm deleting copying, so a copy can't release locks a second time. For ZWRITE I'm declaring writeNodes, which dumps one target's subtree, and writeLocals becomes a loop that calls it for each local name.

I'm also adding an xecute flag to Context, because an XECUTEd line has no lines after it. An argumentless DO inside it should then fall through rather than look for a block. Tests should pin down that a lock is released when its job is destroyed, that ZWRITE of a global prints the full subscripted names, and that argumentless DO inside XECUTE falls through.